Printing from an HTML pane ignores the print dialog and scripted answers that govern every other kind of printing in the program. When a page's Print command runs, the printer, paper size, resolution and PDF file the user picks in Qt's print dialog, or that a test scripts, never reach the page. The page should print on exactly that printer, or into that PDF file. Its resolution should be limited the same way a printer DC's is. A cancelled dialog should print nothing, and each request should be recorded against the page's window.

This file already turns dialog choices into printers for GDI. FromQtDialog builds a QPrinter and hands it to CreatePrinterDC. A scripted path lets tests feed answers (cancel, PDF file, paper, dpi) that are queued in TheScript, and each request is logged in Requests(). The HTML host has its own print path and never passes through any of this. It probably offers a hook, html::SetPrintDialogHook, that takes a callback filling an html::PrintTarget. Nothing here installs that hook, so pages print without the program's choices.

I'll add a callback that fills a PrintTarget instead of creating an HDC. The page wants a QPrinter plus either a PDF path or a printer name, not a GDI device context. It has to work like the DC path. It logs a request first, with the owner window and one copy. With a script set, it consumes one answer, and an empty queue or a cancel answer means false. Otherwise it applies ClampDpi to the answered dpi, applies PageSizeOf to the paper, and switches to PDF output when a file is given. Without a script and without a QApplication it returns false, because no dialog can be shown. After the dialog is accepted, it records the PDF file name or the printer name, depending on the chosen output format. Installing the hook is left to a public RouteHtmlPrinting call so the program chooses when pages are routed here. That means the header has to declare it, and startup code probably needs to call it.

The test should create a recording HTML host and script a PDF answer at A4 and 1200 dpi, followed by a cancel. The first Print should return S_OK and record one target with PDF output to that file, resolution clamped to kMaxDpi, and an A4 page. The second should return S_FALSE and add no print. Both dialog requests should be logged, owned by the host's window, and the test resets the hook afterwards.